When an array store file is damaged, the number of lost elements we report is often wrong, and nothing marks it as a guess. A file cut off right after a whole object still counts that object as lost. The count file beside it is trusted even when it cannot belong to this file, for example 1000 elements in a few hundred bytes. With no count, a truncated file reports only what it saw as lost. A file holding no array reports nothing. The report should give an exact loss when one can be known and say "unknown" otherwise.

Today `salvageJsonArray` stops at the end of the text or at a `]` and treats both the same way. When it runs off the end while scanning an element, it always bumps `lost`, even when that element is an object that closed cleanly just before the cut. `readStoreFile` then adds `counted - seen` whenever `readElementCount` returns a larger number, with no check that the count fits the file. When salvage finds no array at all, the code returns `setAside` with nothing about what was lost. Because `StoreFileRead::lost` is a plain `size_t` that defaults to 0, "unknown" and "nothing lost" look the same. Every wrong number we log comes from one of these paths.

So first, `lost` becomes `std::optional<std::size_t>`, and it means something for `setAside` as well as for `recovered`. Second, the salvager has to tell a closed array from a cut one, so `SalvagedArray` gets a `closed` flag that is set when the loop reaches `]`. If the array closed, nothing lies past it, and the loss is just the elements that failed to parse, even with no count. If it was cut and there is no count to believe, the loss is unknown, not the partial tally.

Third, I handle the element that runs to the end of the text. I trim trailing blanks and look at the element. If it starts with `{` or `[`, ends with `}` or `]`, sits at depth 0 and is not inside a string, I parse it on its own and keep it when it parses. Anything else that runs to the end still counts as lost. A number or a bare word can look whole and still be cut (`12` may have been `123`), so I must not keep those.

Fourth, the count file needs a plausibility check, which goes in a `believedElementCount(file, bytes, seen)` helper. A count smaller than `seen` must belong to some other write. A count larger than `bytes / 2` cannot fit, since the shortest element is a value and a comma. Either way I return nothing and do not invent a number. The no-array path uses the same helper with `seen` of 0, so a large random file with a count of 10 reports 10, and a 15-byte one does not.

A count that outlives its file is a stale count that could later be believed. So the queue's `removeLocked` should also delete the count once the file is gone, via a `removeElementCount` helper that logs its failures. `beginDrain` should drop the queue's count after moving the file aside. The queue's `readLocked` has to pass the optional through: `read.lost` for `setAside`, a believed count when the file parsed but is not an array, and for a recovered read `read.lost` plus the ratings that did not decode, staying unknown if `read.lost` is unknown. Other callers of `readStoreFile` that use `lost` probably need a look too.

A table-driven test should pin these cases:
- random bytes, with a count and without one, and a few bytes with a count they cannot hold;
- a cut inside the seventh of ten elements, with a count of 10, 1000 and 3;
- a cut right after a whole element, with its comma and without;
- a cut inside an element with no count;
- a closed array with one broken element, where the loss is exactly 1.

Each case should check the status, `lost`, the number of elements kept, and that exactly one file was set aside.